The PostgreSQL test run can pick a Unicode or an ANSI ODBC driver, selected through the TAVO_PG_UNICODE environment variable. Nothing checks that the connection actually uses the driver the run claims, so a misconfigured run could quietly test the wrong one. The suite should fail when the loaded driver does not match the requested variant.

The connection tests already contain PostgreSQL-only checks, such as the one confirming standard_conforming_strings is on. Each one skips itself unless dbtest::usingPostgres() is true. None of them looks at which ODBC driver the session is really running on. TAVO_PG_UNICODE is probably read by the setup that builds the connection string. If that mapping breaks, or the DSN points somewhere else, the run still passes, because both drivers behave much the same for most queries. That is exactly how a wrong-driver run slips through unnoticed.

I'll add one more PostgreSQL-only test that asks the live connection for its driver name with SQLGetInfo(SQL_DRIVER_NAME) on database.handle() cast to SQLHDBC. The name goes into a zeroed SQLCHAR buffer of 128 bytes, and I assert that the call succeeds. Asking the driver itself is better than re-reading the connection string, because only the driver's own answer proves what actually got loaded. The expected name is psqlodbcw.so when the variable is set and starts with '1', and psqlodbca.so otherwise, so an unset or empty variable means ANSI. I need to confirm that this matches how the setup code reads the variable. Hard-coding the .so names ties the test to Unix-style driver files. The file also needs includes for sql.h, sqlext.h, cstdlib and string.